The server's slot list and session-id picking can only be driven from inside the server module today. Every caller has to hold the context's lock itself, so the first-free reuse of slots, the growing of the list and the choice of new ids cannot be tested on their own. I want a public way to take a slot, give it back and get the next session id, each guarding the list by itself. Terminating the server should free any slots still in the list. The header comments on stopping should also say what the stop really does.

Right now slot handling lives in static helpers in the server source. AcquireSlot returns the first free slot or appends a new one, ReleaseSlot clears a slot, and NewSessionId gathers the in-use ids and hands them to XNETPickSessionId. All three say "the caller holds the lock". Only XNETPickSessionId is exported, so the ids test covers the pure picking rule. It cannot check that a freed slot's id stops counting, or that a freed slot is taken again before the list grows. The header comments are also out of date. They say the accept and UDP threads poll "every few hundred milliseconds" and are "joined". They also say XNETServerTerm frees only the lock, though slots can still be in the list at that point.

I'll export three functions, XNETSlotAcquire, XNETSlotRelease and XNETNewSessionId. Each resolves the context through XNETContextOrDefault and takes and drops the lock itself, so a test can call them on a bare context after XNETServerInit. I could instead export the helpers as they are and make callers lock. That would put the locking rule on every caller, and a test would need to reach the lock. Without a lock yet, acquire returns null, the id call returns -1, and release returns General 33, which it also returns for a null slot. Release only decrements slots in use while the count is above 0. The id must be picked and stored under one hold, or two sessions opening at once could get the same id. So OpenSession keeps its own Lock around the call and the store, and the header says so. That nests the lock inside XNETNewSessionId. I still need to check that the platform critical section can be entered again by the thread that holds it; probably it can.

XNETServerTerm must free the slots left, and its comment should say so; I need to look at Term to confirm it walks the list. The stop comments now say the accept and UDP threads poll every 100 ms and are ended with THKillThread. That call only waits for the thread to leave, and its exit code is 0. XNETServerStop's comment changes to match.

The test should pin the no-lock results and an id of 1 on an empty list. With ids 5 and 2 in use the next id is 6. Release clears the in-use flag, the id and the abort request, and drops slots in use to 1. After that the id becomes 3, because the freed 5 no longer counts. The next acquire returns the same freed slot while slots allocated stays 2. A null release gives 0xFF7FFFDF, and Term returns 0 with slots still listed.